The CLI's `recover` command takes the recovery password as a plain command-line option. That leaves it in shell history and in process listings. Users need two other ways to supply it: reading it from a file given with `--password-file`, or typing it at a prompt that does not echo. `send` also accepts text of any length and only fails later, after loading the profile. It should refuse over-long messages at once, with a clear error giving both the length and the limit. `register` must also keep working with the relay's identity-claim requirement.

Today `recoverCommand` reads the mnemonic words from standard input and passes `args.option("password")` straight to `recoverFromMnemonic`. The only way to give a password is as an argument. The argument parser is being rewritten on top of CLI11, and its `recover` spec now offers `password-file` instead of `password`. It also probably exposes an `askPassword` flag on `CliArguments` that this file reads. So I need to build the password here from whichever source the user picked, and pass an empty string when neither is set.

For the file, I read all of it as UTF-8 and drop exactly one trailing line break, either "\n" or "\r\n". Editors add one, and it is almost never part of the password. I deliberately do not trim whitespace more broadly, because leading or trailing spaces might really belong to the password. If the file can't be opened, I throw a `CliError` that names the path and includes Qt's error string, so the user can see why.

For the prompt, standard input is already taken by the words, so I can't read the password from it. I open /dev/tty directly instead. If that fails, I throw an error that points to `--password-file`, which covers scripts and runs with no terminal. Before reading, I save the terminal attributes, clear ECHO, and restore them with a scope guard. That way an exception or an early return still leaves the user's terminal usable. If `tcgetattr` fails, I just read without changing anything. I read one byte at a time until a newline or EOF, drop a trailing "\r", and write a newline afterwards because the user's Enter was not echoed. Once the `QString` is built, I zero the byte buffer.

In `sendCommand`, I compare `text.size()` against `ChatNotifier::kMaxMessageLength` before `s.load()`. An over-long message then fails immediately, without touching storage or the relay. The message gives both the length and the maximum. The comparison is strictly greater-than, so a message exactly at the limit is still sent. `size()` counts UTF-16 code units, which probably matches how the chat layer measures length; that needs a check.

Separately, `registerAccount` now wants an identity claim. I build it with `relayIdentityClaim(s.crypto, RelayClientOptions{.relay = s.relay})`, which needs the IdentityClaim header. The other callers of `registerAccount`, such as the GUI path, still need to be checked for the new parameter. The other new includes are QFile, QScopeGuard, and the POSIX headers fcntl, termios and unistd. That ties this code to POSIX, which I should confirm is acceptable for the CLI's targets.

Tests should pin down the file handling: "secret\n" and "secret\r\n" both give "secret", a file with no newline is read unchanged, only one trailing newline is removed, and a missing file produces the `CliError`. With neither option, recovery should use an empty password, as before. For `send`, a text one character over the limit should fail with the stated message before any network activity, and a text exactly at the limit should go through. The terminal prompt is hard to automate, but a run with no controlling terminal should show the error that suggests `--password-file`.